Reading large DXF files is slower than it should be. Strings that repeat under the same group code, such as names and markers, are decoded and pooled again each time. Handles and text contents allocate a fresh heap copy per group. Parsing should get faster and the resulting groups must not change.

Today GroupReader::Convert trims the value of group code 0, and for plain ASCII under an identity decoder it widens the bytes into scratch_. It then either calls Group::Text, a new allocation for the distinct codes 1, 3, 5 and 105, or pool_.Make. The pool remembers only one recent text per code, so alternating values miss and fall through to hashing. Even a hit still widens the bytes first. I want a per-reader cache keyed by code low bits, holding the last two byte strings with their finished Group. A hit then copies a shared Group without widening or hashing. A miss swaps the older entry out and fills the new one after the pool builds the group. For distinct codes I use a TextRecycler that reuses SharedText buffers nobody else holds.

The cache holds decoded output, so set_decoder must invalidate every entry. Since slots are shared by low bits, a hit must also compare the actual code. The cache is only filled on the ASCII-identity path, so other decodes never populate it. Tests should check that repeated and alternating names yield equal groups. They should also check that recycled texts stay intact while a caller still holds them, and that results stay correct after switching decoders mid-stream.